Modal dialogs in the entry editor (the photo preview and the classification picker) are started through the main window's own modal runner. The dialog designer and the account dialogs each have a separate mechanism. Every dialog should run through one shared path, so that behaviour and test hooks stay consistent and pieces like the entry editor do not need to depend on the main window.

Right now EntryEditor::showPreview and EntryEditor::ShowPickerDialog call TF_main::RunModal. That ties this editor to the main window's static runner. The designer keeps its own dialogRunner behind TFrmDesignMain::SetDialogRunner, and the sub-user screen goes through RunAccountDialog. That makes three hooks for one job, and a test that wants to intercept dialogs has to install each of them. I am moving modal execution into a single free function, vemo::runModal, in a small modalrun header. Each call site includes that header and calls the function with a pointer to the same dialog it passes today.

In the picker, the Accepted comparison and the setStoredText call stay as they are, and so does the refocus afterwards. The preview ignores the result, as before. Other callers need the same switch: AmountEdit::openCalculator, LedgerListPage, the designer and TF_system_son. A test should install one runner and check that the preview and the picker both go through it, and that an accepted picker writes pickvalue into the edit.